Every benchmark program carries its own copies of the same small helpers: a progress sink that does nothing, a way to reach the raw SQLite handle behind a Connection, a reader for fields of /proc/self/status and, in some of them, a CPU-time counter. The copies have drifted apart. Only one of them checks the driver type before taking the handle, and the peak-memory reader exists under two names. I want these helpers defined once and shared, so that all benchmarks read memory, CPU time and the database handle the same way and a fix reaches all of them.

This workbook benchmark defines its own SilentProgress, a handleOf that casts the driver handle straight to sqlite3* without checking its type, and statusKb, which parses /proc/self/status. The JSON report, import and registrations-list benchmarks repeat the same code with small differences. The import benchmark's handleOf compares typeName against "sqlite3*" and returns nullptr when it does not match, while the others cast blindly. It also has peakKilobytes, which reads only VmHWM, where the others use the general statusKb. Two files carry a cpuSeconds, written in different ways.

I will move the shared pieces into one benchmark support header that every benchmark includes. Reaching the handle belongs on Connection itself, as sqliteHandle(), because that is where the driver is known. Otherwise every caller keeps repeating the cast. Inside that accessor I would keep the type check from the import version, so a non-SQLite driver gives nullptr and not a bad pointer. The callers here feed the handle straight into generate or fill, so they probably need a look for a null result. peakKilobytes becomes statusKb("VmHWM"). Its printf uses %lld, so the return type of the shared statusKb has to match that format, or those calls need a cast. resetPeak stays in each file, because its signature differs between them: void here, bool in the report benchmark.

After the move, includes such as QFile or sys/resource.h in each file may no longer be needed, and that still needs a check. A test should confirm that every benchmark still builds and prints the same kinds of figures as before. It should also confirm that the handle accessor returns a usable handle for SQLite and nullptr for any other driver.